A few lines in this planetary-series source file run past the project's line-length limit, so the formatting check flags the file and every later edit near these spots carries unrelated reflow noise. The long lines are in the `Ranges` template signature, several rows of the `Theories` table, and the mixed-term angle computation in `Evaluate`. I want the file to match the formatter's output at the configured width, with no change in behaviour: same table contents, same field order, same arithmetic. This keeps the format check green and future reviews focused on real changes.

The code itself is fine. `Ranges` takes the argument array, the periodic-term array and the series constants, and returns `detail::MultipleRanges<NArgs>(terms, k.OwnArg)`. `Theories[10]` is a positional aggregate table indexed by planet number, with empty entries at index 0 and at 3, the Earth. In `Evaluate`, for mixed terms with `K == 0`, the angle is the sum of three products `term.N[i] * m[term.Arg[i]]`, followed by its cosine and sine. The trouble is only layout: several physical lines are longer than the limit the formatter enforces.

The overlong lines are the first parameter line of `Ranges`, the Mercury, Venus, Mars and Neptune rows of `Theories`, and the single-line `angle` declaration. Jupiter, Saturn, Uranus and Pluto already wrap, with the mixed-term count on the second line, so they already fit and I leave them alone.

I want exactly the wrapping the formatter produces, not a hand layout, so the next formatter run makes no further changes. That means `Ranges` gets one parameter per line, aligned after the open parenthesis. The table rows pack as much as fits on the first line and continue with the leftover fields on an indented second line. The `angle` initializer breaks after the `=` and moves the expression to a deeper continuation line. I could reflow the whole table by hand into one field group per line, which might read better. But it would fight the formatter, and the formatter wins on the next run. Adding a format-off region just for the table is also possible, but it hides a table that fits fine when wrapped.

The main risk is in `Theories`. It is a positional aggregate, so moving a line break must never reorder, drop or duplicate a field. For Mercury and Neptune the break falls between the long-period pointer `nullptr` and its count `0`. For Venus and Mars it falls before `Ven200LongPeriod` and `Mar200LongPeriod`. In each case the sequence still has to be arguments, count, terms, count, mixed pointer, mixed count, long-period pointer, long-period count, constants, ranges. I will reread each row against that order. The `angle` expression needs only a line break inside the declaration; the operands and their order stay as they are, so the floating-point results are unchanged.

Nothing else has to change for this file. The formatter configuration probably sets the width already, and the violations may come from code written before that setting or with a different tool version. Other files may need the same treatment, and I should run the formatter across the project to find them rather than assume this file is the only one.

To verify, a build confirms `Theories` is still a valid constant table and that `Ranges` still compiles, including its `static_assert(NArgs <= MaxArgs)`. The existing evaluation tests should give identical positions for every planet, because no value or operation changes. The stronger check is that the formatter in check mode reports this file as clean afterwards and that a second run changes nothing.